The info dialog's constructor decodes all its pictures (the program icon, the PNG logo, the lettering bitmap and a second PNG) as soon as it is built, although nobody sees them until the dialog is shown. That decoding only delays start-up of the main window. A picture should be able to defer reading its graphic until something actually needs it. Until then it should cost nothing. Once loaded, it should behave exactly as if it had been read at once: same size, same scaling, same transparent shape. A load failure should be reported only once.

Right now a TPicture just holds FGraphic. Graphic(), Width() and Height() are const inline readers, and WriteStoredValue is const too. The only ways to fill a picture are SetGraphic, ReadStoredValue or LoadFromStoredResource, and all of them do the work immediately. The cost therefore lands in the owning form's constructor. I want the picture itself to keep a loader it runs lazily, so controls like TImage keep working unchanged. The alternative is to make every caller delay its own loading, which would spread the logic everywhere and miss places where the size is read.

I'm storing a std::function in FPendingLoad. Graphic(), Width(), Height() and WriteStoredValue all run LoadPending first, which means they can no longer be const. LoadPending moves the function out and clears it before calling it. That way the loader runs only once, a failure propagates but the picture stays empty, and a reentrant Graphic() call inside the loader doesn't recurse. SetGraphic drops any waiting loader: a graphic set explicitly should win, and the loader's own SetGraphic call clears a slot that is already empty anyway. LoadFromStoredResourceWhenNeeded has to copy the resource type string, because a non-integer AType pointer may not outlive the call. An IS_INTRESOURCE value is kept as is.

The dialog then switches to the deferred forms, and LoadProgramIcon takes a TPicture& so it can be passed in directly. Tests should pin down several things. The loader must not run when the picture is set or when transparency is turned on. It should run exactly once when the window is created, giving the PNG's 60x45 size and a region that excludes the margin. ScaleBy must see the real size. SetGraphic must drop a pending loader. A broken stored PNG should produce one message box while the control and its siblings still get their windows. Whether TImage queries the picture at handle creation still needs checking.